In the motor selection dialog, the column headers have fixed widths sized for the Chinese captions. When the form runs in another language, or once the noise caption gains its "[Lw(A)]" or "[Lp(A)]" suffix, captions no longer fit and are cut off. The grid's unit row and the list's unit row must stay aligned with their columns. Captions should always show in full, and columns should never shrink below their current widths. If the list becomes wider than the fixed-size dialog and scrolls sideways, the unit row above it should scroll with it.

Today the dialog builds its headers from fixed width tables. TitleWidths sizes HeaderControl4, the caption row over StringGrid1. GridWidths sizes the grid's nine columns and the unit row HeaderControl2. The list ListView1 has its own header, and HeaderControl1 carries its units. An existing sectionResized connection keeps HeaderControl1's widths in step with the list header. Captions go through Text(), and lgForm_.SetForm(this) probably swaps in the form's language. Nothing revisits the widths after that, so a longer translated caption is truncated. FormShow also rewrites the noise section through SetSection with a unit suffix, and that caption can outgrow its section too.

The dialog has a fixed size, so I cannot grow the window. I will widen sections instead. A small helper walks a header and resizes each section whose sectionSizeHint, which includes the header's margins, exceeds its current sectionSize. It only ever widens, so the designed layout stays as it is wherever captions already fit. I considered switching the headers to ResizeToContents. That would shrink short columns, stop the user from resizing, and fight the manual syncing between the title, unit and grid headers. Bumping the numbers in the width tables would only fix one language.

The list side is simple. Widening ListView1->header() fires sectionResized, and HeaderControl1 follows through the existing connection. The list may now scroll horizontally, though, and HeaderControl1 is a separate widget that does not move. I will connect the list's horizontalScrollBar valueChanged to HeaderControl1's setOffset, so each unit stays over its column.

The grid side needs more care because the title row and the grid do not line up one to one. The efficiency title, at index 4, spans the grid's two efficiency columns. Its 120 matches the two 60s in GridWidths. After widening HeaderControl4, I walk its sections with a separate column counter. For the efficiency title I split its width into two halves, giving width/2 and width - width/2 so an odd width loses nothing. Every other title maps to one column. Each width is applied to both StringGrid1 and HeaderControl2, so the grid and its unit row stay aligned. I name the index EfficiencyTitle next to NoiseSection rather than leaving a bare 4. Setting every column, even unchanged ones, is harmless because the tables already agree. Whether HeaderControl2 scrolls with the grid if the grid ends up wider than the dialog still needs a look.

The fitting has to run after the language is applied, so it goes after lgForm_.SetForm in the constructor. It also has to run again in FormShow after the noise caption is rewritten, since that suffix depends on the series NoiseKind. Because it never narrows, running it more than once cannot undo an earlier widening or a user's resize toward a wider column. The declaration and a short comment belong in the class header.

A test should load the form in a non-Chinese language. It should check that every section of the list header and of HeaderControl4 is at least its sectionSizeHint and never below its table width. The two efficiency columns should sum to the efficiency title's width, each HeaderControl2 section should equal its grid column, and the noise section should fit its suffixed caption after FormShow. Moving the list's horizontal scroll bar should move HeaderControl1's offset by the same value.